Exporting a quote to Excel still writes the file when a line's amount has overflowed the money range, or reads "溢出", or when the grand total has overflowed. The workbook then carries nonsense figures that a customer could receive as a real quote. Export should refuse in these cases and tell the planner in Chinese what is wrong: which row for a bad line amount, or that the total amount overflowed (合计金额溢出). The file already on disk must stay exactly as it was. Normal quotes, including long decimal amounts, must still round-trip with matching totals.

Today WriteQuoteWorkbook writes whatever the sheet holds. The round-trip test relies on this. One line carries 1234567890123456789, and the comment says the amount "overflows the money range in both sheets alike". The test only checks that the exported and reimported sheets agree, even though both are wrong. Then it untick line 7 to reach plain totals of 4789.25. So an overflowed amount or total reaches the workbook as if it were a figure. Overflow is only visible as the text 溢出 or as a huge number that the money type cannot hold.

The check belongs in the writer itself, before anything touches the file. Catching it in the menu command would miss the batch path and any other caller of WriteQuoteWorkbook. The writer should fail with WorkbookError::Kind::Refused. For a line it should name the row in the form "第 3 行", so the planner can find it. For the totals it should say 合计金额溢出. A bad line is reported against its own row, and a bad Text1 total is reported separately. Both the literal 溢出 and an out-of-range number have to be caught. The refusal must happen before the target file is opened or replaced, so an earlier good export survives.

The round-trip test no longer needs the unticking step. I change the long line to 0.1234567890123456, which stays in range but still exercises precision. The test then pins the total at 4789.3735, which probably reflects rounding at four decimal places, and checks that import gives it back unchanged. After that the test exports again with three bad cases: row 3 set to 溢出, row 3 set to the 19-digit number, and a sane row with Text1 forced to 溢出. It expects a refusal every time and the right wording in the message. I also take a snapshot of xl/worksheets/sheet1.xml before these attempts and require it to be byte-identical afterwards.

Other places need a look. Callers that show the error, such as OutExcel, should present a Refused error as a plain Chinese warning rather than a write failure. The batch export path probably also needs a non-zero status for it.